In the response tests, each table-driven test resets its state by hand at the top of every case: it tears down and sets up the fixture, clears the counters, and empties the set of seen addresses. These same four steps are copied into more than one loop. Resetting should be one shared step, so no table case forgets part of it and inherits leftovers from the previous case.

Today both AnswersThatAreNotPages and RelatedPageIsScannedAndCounted begin each loop iteration by calling TearDown, then SetUp, then resetting app.counters to a fresh HuntCounters and clearing app.url_set. That gives each case a new temporary directory and project file, zero counts and no remembered addresses. The duplication is the risk. If a new table test copies only part of the sequence, or if the fixture later gains more per-test state, counts or seen addresses could carry over from one case to the next without anyone noticing.

I'll put the four steps in one protected fixture helper whose comment says what a case starts with, and call it in both loops. Anything specific to one test stays in that loop, such as clearing platform.calls in the first test. Behaviour should not change. Each case must still begin with a fresh directory and project file, a default HuntCounters and an empty url_set, and the existing assertions in both tests should still pass without edits.